The driver's SQLGetFunctions reports that SQLSetPos is not supported, even though static cursors can position and refresh rows. Applications that check this answer skip SQLSetPos, so they never position or refresh rows. It should report SQLSetPos as offered. SQLBulkOperations stays not offered, because every cursor is read-only.

Today the Hive connection's functionSupported answers SQL_FALSE for both SQL_API_SQLSETPOS and SQL_API_SQLBULKOPERATIONS. The comment there says no scrollable cursor is kept over Hive's forward-only results. That no longer holds: static cursors position and refresh rows. So the answer should come from what the cursors can do, not from a fixed case. I route both IDs through baseSetPosOffered, which reports SQLSetPos when some cursor type positions or refreshes rows. It reports either function when rows can be changed under a concurrency other than read-only. Because every cursor here is read-only, SQLBulkOperations still comes out false.

In the cursor-name test, GetFunctionsReportsWhatTheDriverDoes must now expect SQL_API_SQLSETPOS as offered and SQL_API_SQLBULKOPERATIONS as not offered. I'll add a comment there explaining the difference. The file's header comment, which calls both of them scrolling functions the driver lacks, needs rewording too. The test should pin both answers, so that a later change to the concurrency the driver offers shows up in this test.